The message-box header still uses PascalCase function names (Show, MessageBoxes, SetMessageBoxes, ShowMessage). The rest of the code base is moving to Qt-style camelCase, so this header clashes with it. It should follow the same convention, with behaviour left exactly as it is.

Today the header declares the abstract MessageBoxService with a pure virtual Show. It also declares MessageBoxes() to fetch the installed service and SetMessageBoxes() to install one, where null restores the standard-error writer. The inline ShowMessage forwards to MessageBoxes().Show with a default icon of MessageIcon::None. Nothing here is wrong in behaviour. The names simply differ from Qt's own camelCase API and from the project, which is being renamed to match. I'll rename to show, messageBoxes, setMessageBoxes and showMessage and keep the signatures, the default argument and the MessageIcon enum exactly as they are. A plain rename is enough. Keeping the old names as aliases would prolong the mixed style.

Because Show is a pure virtual override point, every subclass has to rename it in the same step or it stops overriding. That means StandardErrorMessages, WidgetMessageBoxes and the test's RecordingMessageBoxes. The override keyword will turn any missed subclass into a compile error. Every caller changes too: Application::showException, runWindowProgram, the definitions of messageBoxes and setMessageBoxes, and probably other call sites of ShowMessage that still need a look. The existing recording tests should keep passing unchanged apart from the names. They pin down that the text, caption and icon reach the installed service, and that the default icon is None.